Today, handing a finished bulk to the delivery and getting the next one to fill are two separate calls. Each takes the lock, and the caller has to carry the old bulk's size between them. When the period has already failed, the finished bulk is destroyed anyway, and a new bulk sized like it is still prepared. The handover and the swap-in of the next bulk should be one step. On failure, the caller's bulk should be left untouched.

Right now `Delivery::Submit` takes the bulk by value. It waits for room under `mu_` and queues the bulk. `Writer::Submit` reads bytes and count first, then calls `NextBulk(bytes, count)`, which locks `mu_` a second time to take `spare_` and then resets and reserves it. If the period has failed, the moved-in bulk dies inside `Submit`. Even so, the writer asks for a fresh bulk sized like it, and the failure path probably replaces `current_` again through `ResetPending`. So the sized reserve is wasted, and the caller cannot look at what it tried to hand over.

I'll have `Submit` take a pointer to the caller's bulk. It reads bytes and count up front, before the bulk is moved. In the same critical section that queues the bulk, it also takes `spare_`, so only one lock is needed. After unlocking and signalling, it builds the replacement through a private `Fresh` helper, so the Reset and Reserve work stays outside the lock. The failure return happens before anything is moved, so *bulk is left intact.

`NextBulk` keeps its role for the start of a period but drops its arguments and passes zero through `Fresh`. The writer's Init and ResetPending callers need updating to match. `Writer::Submit` becomes a plain forward.

Tests should pin down two cases. On success, *bulk is non-null, empty, and reuses the spare when one exists. On failure, the error comes back and *bulk still holds its documents.